The window test that checks how the Beep, Catch and Double boxes start from their stored settings still expects catching to be running as soon as the window loads with "CatchFocus" stored on. Catching should wait for a file, since without one its box is hidden and nobody could turn it off. The test should state that rule.

The settings test unchecks Beep and checks Catch. It stores them at unload and confirms that "CatchFocus" reads "1" and that the placement starts with "2;". It then loads again and asserts that chkCatch is checked and that tmrCatch is active. No file is open at that point, and the box is hidden until one is. A running timer there would keep pulling the window forward with no visible way to stop it. So the assertion should be that the box is restored as checked while the timer stays inactive. The comment should also say why catching waits.

That makes this test the place that pins down "stored on, no file, no catching". The opening of catchingSession covers the same case, so I'll trim it there. It can load records from an empty byte array through LoadRecords and assert that the timer is not active. With the setting not written, that probably relies on Catch defaulting to unchecked, which matches what this test checks first. The loop over the partially checked and unchecked states stays as it is. What the tests must pin down is that the checked state survives the reload and that the timer also depends on a file being open. Whether the timer starts once a file is opened with the box checked still needs a look, so that coverage is not lost.